The source files have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, and some short functions sit on one line while others are spread out. Chained conditional expressions have their `?` columns padded unevenly, and include lists are in no consistent order. Every file should be brought to one uniform formatting style so it reads the same everywhere, and so that running the formatter over the tree later produces no stray churn. The compiled behaviour must not change at all.

The drawing code for the orthographic panes works, but its layout is inconsistent. The `AXIS_RGB` table with its trailing comment runs long. So does the `std::all_of` call with its lambda in `fillTriangles`, the `OrthoMapping` constructor's initialiser list, and the `drawOrthoView` parameter list. Small helpers like `active` and `orientationForPane` have their whole body on the signature line. The chained ternary in `paneLabel` has its first `?` padded to a different column from the ones below it. The rasterizer, the camera view code and the application file that includes the dialogs and panels all show the same kinds of drift. Nothing here is a bug. It is noise that makes diffs harder to read and makes any automated formatting pass rewrite unrelated lines.

My approach is to settle on one set of formatter rules and apply them to every source file in one mechanical pass, with no hand edits. That means a tighter column limit than some of these lines assume, function bodies always on their own lines even when they are one statement, aligned ternary operators, and alphabetically sorted includes. I considered fixing only the worst lines by hand. That would leave the tree still disagreeing with the tool, so the next person to run it would get the same scattered churn mixed into a real change. A single pass that touches only whitespace, line breaks and include order is easier to review and easier to skip past in blame.

The declaration of `drawOrthoView` in its header has to be rewrapped the same way as the definition, so the two still read alike. The same applies anywhere else a prototype and its definition share a long parameter list, such as `Rasterizer::beginFrame` and `clipEdge`. In the application source, the includes get reordered so `CChildFrame`, `CMainFrame` and `Dialogs` fall into alphabetical place among the other `app/` headers, and `QScreen` and `QStyle` move into order among the Qt headers. I should check that none of these headers relies on being included before another. Sorting could expose a missing include that the old order was hiding. Probably none does, but a clean build of every target will tell.

There are a few edge cases I want to watch. Trailing comments on wrapped lines must stay attached to the right statement. The `AXIS_RGB` comment about red being in the low byte ends up after the last element, which is still fine. The ternary chains in `paneLabel` and `cameraPaneLabel` must keep their order and grouping, and only their padding should move. Lambdas broken across lines must keep their captures and bodies intact. Nothing in `OrthoMapping`'s initialiser order may move, because members are initialised in declaration order and `scale_` reads `state_`. Wrapping keeps that order as it is.

One detail looks odd: in the application file, the blank line between the Qt includes and the standard library includes disappears, merging the two blocks. I'll accept whatever the tool produces rather than fight it by hand. If that grouping matters to people, it belongs in the formatter's settings, not in manual edits.

For verification, the point is that behaviour is identical. The whole project should build without new warnings, and the existing tests for the rasterizer, the ortho mapping and the pane labels should pass unchanged. A check that runs the formatter across the tree and expects no further edits would pin the style down, so later drift shows up immediately instead of piling up again.